The December preview stepper still uses the old date-request object. The rest of the program now shares one keeper of the date. Clicking the preview label should step the day, set the date and restore it on the 26th click through that keeper. The form and the exit sequence should see the same state.

Today Label4_Click takes a DateRequests reference. It bumps state.PreviewDay and builds the two-digit PreviewDayText. It then asks for the date "12-<day>-1992". When PreviewDay reaches RestoreClick, 26, it asks for a restore and hands the outcome to the optional restored callback. Form1 and ExitSequence now hold a DateKeeper, so the stepper is the odd one out. Keeping both request paths alive would let the preview and the exit sequence drift apart about what the computer's date is. The smallest fit is to swap the parameter type and the include. setDate and restore keep their shape, so the body does not change. Refusals are still told by the system date itself, as the comment says.

Form1's call site already passes m_keeper. How it reports the restore result, through DateTexts::afterRestore and tell, is the form's concern, not the stepper's. A test should pin down that the 26th click, and only that one, triggers a restore. It should also check that the restored callback is optional.